Station tiles in the favourites and recents strips start playback by posting a global, string-named load-station notification that the radio view controller picks up. That loose coupling is easy to break and hard to test. A tile should instead ask its own strip directly, and the strip should tell the controller which station to load and whether to play it.

Today StationCollectionViewItem::playAction reaches the strip's NotificationCenter and posts kLoadStationNotification with a QVariantMap holding "station" and "play". The controller listens to every posted notification and filters by name. The payload is untyped, so a missing or misspelled key only shows up at runtime. The strip also has to carry a NotificationCenter just to pass it to its tiles. The tidier fix is to give StationsStripView a typed Qt signal, loadStationRequested(station, play), and have the tile emit it on its strip_. That lets me drop the NotificationCenter include here, along with the strip's notifications() accessor. I'm not keeping the notification as a fallback, because two paths would only invite double loads.

The empty-station guard in playAction stays as it is. Elsewhere, the strip constructor loses its notifications parameter and takes a list enum instead of a key path, and the controller's Collaborators no longer need a NotificationCenter. The controller then probably connects to both strips' signals. The controller test should emit the signal from the recents strip with a null Station and check that nothing loads. It should then emit from the favourites strip with play false and check that the station is loaded, stored, and not playing.